When I ask for incoming traffic on a COM port right after issuing connect, the remote program may still be deciding whether to accept. A traffic request made in that window should be accepted and held: nothing should reach the port until the connection actually stands, and then data should flow at the requested rate and be counted as received.

Today a traffic request on a port with no connection is refused with "COM8 is not connected", and that should stay. The gap is the state after connect but before the phone answers. The driver probably either refuses traffic there, because it only knows established connections, or starts pumping bytes too early. I want to record the traffic request against the pending connection and start the generator only when the phone's acceptance arrives. Refusing and making the user retry is the other option, but it forces scripts to poll.

Edge cases: no bytes may leak into COM8 during the pending interval, and the rate clock should start when the connection stands, not when the request was made, so there is no burst of catch-up bytes. The test should pin down that the pending-state request replies ok, that the port stays empty for a full second, and that after the phone's reply exactly 1000 bytes reach COM8 in one second. It should also check that the received counter shows 1000. The teardown path for a pending connection that is refused probably also needs to drop the held request; that still needs a look.